Once a letter has been assembled into a full MIME message, nothing can read it back. To show a preview, or to reopen a saved message for editing, we need to recover the HTML body, the plain-text body and the inline pictures exactly as they went in. Transfer encodings and charsets have to be undone, and attached files must not be mistaken for pictures of the letter. A message without HTML should simply report no HTML.

AppendMessageParts builds the nested structure: related wrapping alternative, plus attachments. It encodes the text and HTML, and probably labels the text with a non-UTF-8 charset when its bytes are Latin-1, as with "Gr\xFC\xDF" "e". There is no inverse. I plan a ReadFormattedParts in send/formatted_parts that returns html, text and a pictures map from Content-ID to decoded bytes. I would rather walk the message with the project's own MIME handling than lean on the Python parser the tests use, because the preview runs at send time, not only in tests. The reader has to follow multipart boundaries at any depth and undo quoted-printable or base64. It also has to convert the declared charset to UTF-8 and turn CRLF back into LF, so the caller gets the HTML it handed in and the text as UTF-8 with LF endings.

Edge cases worth a test: an HTML line of 1200 'x' characters, which the encoder must wrap, has to come back unchanged. An image/png part whose disposition is attachment must stay out of the pictures map, even though its type is an image. Only related parts that carry a Content-ID count. A single-part text message must give empty html. The test pins the HTML round trip, the text "Grüße\n", exactly one picture equal to kGif under picture.contentId, and the plain-message case.